The tests for the physical SQL preprocessor check error codes against bare numbers: 322 for missing preprocessor inputs, 323 for an identifier that is too long, and 340 for a macro nested too deeply. The same numbers are also repeated by hand in the preprocessor's error enum. The tests should name these errors by their catalogue identifiers instead. That makes each expectation readable, and it means a renumbering in the shared error catalogue cannot leave the tests and the code out of step.

Today the Texts tests compare ErrorCode() with the literals 322, 323 and 340. In the header, TQKPhysSQLError spells out the same values as raw integers, with comments that repeat the message text. That header is moving to include stan/nzQKStanError.h and to build every enumerator from a shared ec… constant, such as ecPhysPreprocessorInputs, ecPhysIdentifierTooLong and ecPhysMacroTooDeep. Once that happens, the numbers in the tests are a second copy of the catalogue that nothing keeps in sync. Other test suites (Expr, DatS, Speed, MySQL, ODBC, Stan) are being moved to named constants the same way, so this file should match.

I compare against the plain ec… constants rather than casting TQKPhysSQLError values. Code() and ErrorCode() return an integer, and the other suites use the catalogue names directly, so static_casts would only add noise. I keep the checks on the full message text as they are. For example, the expectations "[Qorvik][Phys]-323. Too long identifier (> 255)" and "…-340. Macro [A] expansion is nested too deeply" still hold the literal number inside the string. That is deliberate: those checks pin the user-visible formatting, and the number a user sees belongs in them.

The behaviour under test stays the same. A name of 255 characters still passes with code 0, and 256 fails. The multibyte "é" case still fails only at 256 characters, so the limit counts characters, not bytes. Macro self-recursion (A → A) and mutual recursion (A → B → A) both still fail as too deep. The test file probably needs the header with the ec… constants reachable, whether directly or through the phys header's new include.